The setup form tests move between tabs and sub-tabs by setting the current index in code. No user can do that. A user can only click a tab that is shown and enabled. Code can bring a hidden or greyed page to the front, so a test can pass on a page no office could reach, such as the phone page when no modem answers. The tests should change pages only the way a person would, by clicking the tab. A test should fail if that tab cannot be clicked, so that the tests prove what users can actually do.

Across the setup tests, the usual way to change page is to call setCurrentIndex on tabSetup or tabSub directly, for example frmSetup::TabHelp before a save, or TabOperations then SubScheduling before ticking ckSlipStyle. That call is not checked, and the widget takes it whether or not the tab is visible or enabled. Much else in these tests already goes through the user-input helpers: click, enter, pressKey, and clickTab, which is used in one place for TabAssignments. Page changes are the odd ones out. They can show a state that no user can reach, and a test built on one proves less than it appears to.

The fix is to send every page change through clickTab and wrap it in EXPECT_TRUE, the way click is handled. A tab that cannot be clicked then shows up as a failure at the point of the click. I use EXPECT rather than ASSERT in the gtest bodies and the parameterised StopCase lambdas. That matches how click is checked there, and an ASSERT inside a lambda would return only from the lambda, not end the test, so ASSERT would not fit them cleanly. The screenshot files already use ASSERT_TRUE on the old call, so they keep ASSERT with UserInput::clickTab. Another option is to leave setCurrentIndex and also assert isTabVisible and isTabEnabled after it. That doubles every step and still does not press the tab bar, so I'm not taking it.

The edge case is the phone sub-page. Without a modem it is greyed out, so a click there should fail. The screenshot loop over tabSub has to skip disabled sub-tabs rather than force them. The pages screenshot shows Operations with the phone tab still disabled, and checks isTabEnabled(SubPhone) is false, instead of jumping to SubPhone. The SetupWithModem tests can click SubPhone because a modem is present there. In SaveStops, the Help tab is clicked after the business fields are filled, and the save button is still meant to work from any tab. The slip-number cases click back to TabBusiness, so the stop message is still checked from a different page. In the byte-for-byte first-run test, Assignments and Problems are reached by clicking before entries are added. The files written should not change, since only how the page is reached differs.

The other setup test files need the same treatment. Those include the problem add and delete tests, invoice tabs, ChoosingAStyleShowsItsTabAtOnce, GoingToTheAssignmentsTabResetsItsButtons, HelpPagesToggle, ActivationOpensOnTheFirstTab, and the modem port test. The assignment-reset test depends on a real switch away from Assignments and back, and the clicks do that. I should still look through for any setCurrentIndex left on the form's tab widgets.

What the tests should pin down is that each page they use is reachable by a click, with the result asserted, and that the greyed phone page stays out of reach without a modem. A test that needs a hidden page has to get there another way, or say openly why it does not click.